The preferences window opens slowly. It is built in the default font, and then the stored font is given to every control again, which costs a round of messages per control. The window should be made in the user's chosen font from the start, and look the same as it does now.

At present, `changeFormFont` does the font work inline, twice. It copies the stored face (unless the name is empty), the size shown through `shownFontSize` (unless the size is 0 or less) and the italic flag onto the form's text font. Then it does the same for each control whose kind uses the form font, taking the size from the form's text font. Only this function knows how a `StoredFont` becomes a `forms::FontSpec`, and it only works on controls that already exist. To build the preferences window in the right font, its constructor needs that same rule applied to the form's text font before `build` runs.

So I am moving the rule into one function that takes a FontSpec and a StoredFont and returns the adjusted FontSpec. `changeFormFont` will use it for the form and for each control, and the header will declare it. Each control now works out its size from `chosen.size` itself, which gives the same value as before. Colour stays in the loop, and command buttons still keep their text colour. The constructor should use it only when a stored font is set and `readStoredFont` returns 0. If the font cannot be read, that is reported later, when the window is filled. A test should check the three edge cases: an empty name, a size of 0 or less, and italic turned off.